When an image describes a disc through other files, such as a cue sheet whose BIN file is missing, opening it in the GUI or in the CLI `list` and `info` commands gives only a generic message like "damaged beyond reading". The module knows the real cause, for example which named file is missing. Users should see that cause, in the module's own words, so they know what to fix.

Today the CLI's ReadFacts opens VBE.so itself with dlopen, looks up VbeReadImageFacts, fills a zeroed VbeImageFacts with structSize and calls it. CImageEngine offers nothing like this. So the GUI, which only has g_pImageEngine, cannot reach the module's firstDamage text when CanOpenImage returns kCorrupt or kFileNotFound. I will add ReadImageFacts to CImageEngine. It resolves the symbol through m_pLoader, the loader the engine already holds, instead of a second dlopen, and returns kNotImplemented when the loader is absent or the module lacks the export. OpenFailureReason builds on it and returns an empty QString when the read succeeds. VbeImageFacts is probably large, so I put it on the heap with make_unique rather than on the stack. The path is made absolute, as the CLI did.

After that, the CLI's ReadFacts can use a temporary CImageEngine, and the dlfcn include goes away. OpenFailure, Info and CheckImageFile fall back to the generic wording only when the reason is empty. A test writes a cue sheet that names a game.bin that does not exist, runs both `list` and `info` on it, and checks that stderr names game.bin.